Projecting and unprojecting large point sets spends too much time on per-point bookkeeping. Almost every input coordinate is already finite and inside the projection's valid range, but each one still goes through the full finiteness checks and range correction. The isometric latitude inversion also calls the library's atanh on every iteration, which is costly for Earth-like eccentricities. The goal is a faster hot path with no loss of accuracy. Out-of-range, NaN and infinite inputs must still raise the same errors and warnings as they do today, and results must keep full double precision right up to the poles.

Right now ProjectRange first calls RequireFinite on the latitude and longitude and then runs the correction and warning logic, even when the point is plainly valid. UnprojectRange(p, box) does the same for easting and northing, and it works out FalseEasting + box.XMin and the other bounds inline inside the Corrected calls. I want a single early-exit test. If latMin ≤ Y ≤ latMax and −π ≤ X ≤ 2π, I only need to reduce the meridian and return. That is the same ReduceMeridian step the slow path would apply to an accepted longitude, so the result does not change. For unprojection, a point inside the offset box can return with no change at all. The existing comment says a NaN passes "every comparison below", which refers to the correction code's tests. My test is written as a conjunction of ≥ and ≤, so NaN and infinities fail it and fall through to RequireFinite as they do now. Boundary values sit inside the closed interval, which matches what Corrected accepts. Still, I should confirm that Corrected does not warn at exactly the limits. I'll compute the four box bounds once and share them between the fast test and the slow path.

In GisLatitudeOfIsometric, the Newton-free fixed-point loop calls e·atanh(e·sin φ) on every round. A companion helper, GisEccentricAtanh, uses the odd series up to x¹⁹ when (e·sin φ)² ≤ 0.01 and falls back to std::atanh otherwise. I'll call it here so the forward isometric latitude and this inverse stay on the same formula. Evaluating the series only where x² is at most 0.01 keeps the truncation below rounding. For larger eccentricities the fallback leaves behaviour unchanged.

Tests should compare GisIsometricLatitude with a long-double textbook reference from the equator to the poles. The eccentricities should include 0, the two Earth ellipsoid values, and 0.1 and 0.5, of which only 0.5 reaches the atanh fallback. I also want a direct check of the helper against e·atanh(e·0.6). Later I should add range tests for NaN, infinite and boundary inputs.